The keyboard helpers for the register screen (Ctrl+F5) are private to one test fixture, VendaPorTeclas. They open the screen, tab to the operation list and pick an operation, confirm with Alt+O, and type a form's value. Other end-to-end sale tests that need to drive the register cannot reuse them without copying them. The shop setup (heading file, cashier, products, terminal configuration) is fixed inside SetUp, so a derived fixture cannot start on a different shop. I want both available to every end-to-end sale test so new register scenarios can be written without duplication.

SetUp in VendaE2eTest currently does everything in one block. It sets the TEF time scale and syncs settings. It writes the shop's heading file under pathBanco, creates the cashier and products, and calls configurar with Pedir_Vendedor, Gaveta and Ultima_Venda. Then it fills sessao.terminal, ctx.servidor and ctx.abrirArquivo. Nothing in that sequence can be overridden: a fixture that wants another shop has to redo SetUp or patch the data afterwards. Separately, VendaPorTeclas keeps telaCaixa, escolherNoCaixa, okNoCaixa and digitarValor as its own protected members, although they only depend on things the base already owns: janela, prompter, teclar, girarAte and digitarNoFoco.

I move those four helpers into the base fixture unchanged and delete them from VendaPorTeclas. I keep their logic exactly as it is. escolherNoCaixa presses Ctrl+F5, asserts that the screen opened (the prompter texts go into the failure message), and finds cboOperacao. It tabs at most four times until the list has focus, presses Home, then presses Down at most count() times until currentText matches. okNoCaixa holds the screen in a QPointer, presses Alt+O, waits up to 10000 ms for the screen to be gone or hidden, and then flushes DeferredDelete events. digitarValor asserts that txtCampo<forma> exists and has focus, types the value and presses Return. Apart from telaCaixa, which returns the screen pointer, each helper returns void and uses ASSERT internally. That means callers still have to check HasFatalFailure if they care, the same as before.

For the shop, I extract the setup block into a virtual prepararLoja, called from SetUp. Right after the call I check HasFatalFailure and return early, so an assertion failing inside the shop setup doesn't go on to fill the session from a half-built state. The session and context assignments stay after it, in the same order relative to the settings they read. The alternative was a flag or parameter to switch shops. A virtual hook is simpler, and it lets a derived fixture reuse the base version and adjust afterwards.

This file needs the QComboBox include. The header needs cashregister/f_caixa.h for the F_Caixa pointer in the signatures, plus declarations for the new protected methods with the comments moved over. QPointer and QLineEdit are probably already included, since other helpers use them, but I should confirm that. VendaPorTeclas may keep its QComboBox include. That is harmless.

Testing: the existing VendaPorTeclas cases become the regression check. They must still pass while calling the inherited helpers, which pins down that the keystroke sequences, the focus assertions and the closing wait behave the same. A derived fixture overriding prepararLoja would exercise the hook. At minimum, every test still sees the same heading, cashier, products and configuration as before.